Figures that round to zero come out as "-0.00". A tiny negative value such as -0.001 formatted "%.2f" reads "-0.00", and -0.0 does the same. Screens show this, and cells coloured by the value's sign paint it as a fall. A zero should never carry a minus sign, whatever printf format a screen uses.

Separately, deciding whether feed text is a number accepts only plain decimals, so "3.5e9" or "1e-05" is treated as no number. The platform layer should offer one check that agrees with how floatValue reads text.

Today stringWithFormat turns "%@" into "%s" with cFormatOf, keeps each argument with keepArg, and passes the lot to cFormat. Nothing looks at the sign, so C printf writes "-0.00" for any negative value whose digits all round away. Rewriting the output text afterwards is fragile: a "%@" string from the feed could itself contain "-0.00", and field widths shift the text. Fixing every call site does not scale either. So I fix it per argument. For a float or double with the sign bit set and a value above -1, I find the conversion that argument belongs to. Then I format the value alone with that conversion's flags and precision, and if no digit 1–9 appears, I pass +0 instead. Values at -1 or below, and NaN (where value > -1 is false), go through untouched.

Finding the conversion needs the argument's position, so stringWithFormat moves into a helper that takes an index_sequence. The scan in unsignedZeroArg has to skip "%%" and count a '*' width or precision as an argument of its own. It should keep only flags and precision, not width, and return the value as is for non-floating conversions.

Callers that colour a figure by its value still see the tiny negative. They should colour from the shown text read back with floatValue, and I'll change the yi cells, the mainvalue column and the chart scale that way. I'll add isNumber, which requires the whole text, blanks allowed, to be one leading number that is finite in float. The feedtext check then delegates to it and drops isPlainDecimal.

Tests should pin these down. "%.2f" of -0.001 and of -0.0 should give "0.00". "%.2e" of -1e-5 should keep its sign. A "%*.2f" format should find the right argument, and integers should be unchanged. isNumber should accept "12", "-0.5", "3.5e9" and "1e-05", and reject "--", "", "nan", "1e39" and "12abc".